The test entry point of `count_words_in_units` that takes explicit kernels requires a non-null `keep_low_bytes`. That means tests cannot drive a level's `find` kernel over wider units as they are, without narrowing to low bytes first. I want a null `keep_low_bytes` to be accepted, with wide units then searched directly, so tests can cover both paths.

Right now the overload taking `find` and `keep_low_bytes` decides to narrow whenever `Unit` is wider than one byte and `text.length` is at most `kLowBytesUnits`. When it narrows, it calls `keep_low_bytes` to fill the local `low` buffer and searches that with width 1 and `low_bytes_of(word.pair)`. A caller passing a null `keep_low_bytes` would crash on that call. The header comment says the kernels must be non-null, so tests have no way to force the full-width search on short texts. I want null to mean "don't narrow". The narrowing condition gains a `keep_low_bytes != nullptr` term. When that term fails, the existing full-width branch runs: `find` over `units` with `text.width` and the original pair. A separate flag would be another option, but null already has an obvious meaning here and needs no new parameter. `find` stays mandatory.

I'm renaming the boolean to `by_low_bytes`, which says which search runs. The header comment for the test overload needs updating to say `find` must not be null and that without `keep_low_bytes` wider units are searched as they are. The existing `Check` verification and the `gave_up` early return stay untouched. A test should run the same short wide-unit text and words through both paths, with and without `keep_low_bytes`, and expect identical hit counts. It should also confirm that one-byte units are unaffected, since the `sizeof(Unit) > 1` check means they never narrow anyway.